On some systems the editor's fallback font and the message panel's font come out proportional. The message lines then no longer stand in their columns of 8. Both should always get an installed font that Qt really draws with fixed pitch, under a name a font dialog finds.

Today, when the stored editor family is not installed, InstalledEditorFont takes QFontDatabase::systemFont(FixedFont) and renames it to the family QFontInfo reports. The message memo uses that system fixed font directly. The trouble is that fontconfig may name a family, such as Noto Sans Mono, that Qt treats as proportional. The "fixed" font is then not fixed, and the TAB-expanded message columns drift. Trusting the system's choice is the cause, so I prefer a short list of known monospaced families tried first (DejaVu Sans Mono, Liberation Mono and others). After that comes the system family, then any family the database marks fixed-pitch. Each candidate is accepted only if it is installed, QFontInfo reports fixedPitch, and the resolved family equals the requested name, so no silent substitution slips through.

I put this in one shared FixedPitchFont(pointSize), declared in the header. InstalledEditorFont falls back to it, and the message panel uses it, keeping the system fixed font's point size. The last resort still returns the system family, so nothing gets worse where no candidate passes. In the first-start test I assert that the message memo's font is fixed-pitch, and I print the family on failure for both fonts, since which family wins depends on the machine.